When fabrion-cli writes its output to standard output and the write fails, for example because the disk is full or the pipe was closed, the command still exits with success. Scripts then carry on with an empty or truncated file. The CLI should report the write failure and exit with a failure status. A command that has already failed should keep its own status.

Right now `main` finds the matching command and returns whatever `command.run(args, {out, err})` returns. Nothing looks at whether the output actually reached its destination. `out` is a QTextStream that buffers, and stdout has its own C buffer under it. A failed write can therefore happen after the command has returned, or in a way the command never sees, and the exit code stays 0. I want to wrap the return value in one place instead of touching every command. After the command runs, I flush `out`, check `out.status()`, call `std::fflush(stdout)`, and check `std::ferror(stdout)`. If any of these fail, I print a message to `err` and turn a 0 into 1. A nonzero status passes through unchanged, so the command's real error is not hidden.

The unknown-command and usage paths write only to `err`, so they stay as they are. I haven't checked whether anything else writes to stdout after `main` returns; that still needs a look. A test should run a command with stdout pointed at a full device such as /dev/full, or at a closed pipe, and expect a nonzero exit plus the message on stderr. A second case should check that a failing command's own nonzero code is preserved.